The conversion benchmark compares every conversion's rate against one baseline only: a plain sequential read of the input through the data-file classes. That works for conversions into sequential files. A conversion into an indexed file, though, also pays for building keys, so its ratio to a plain read mixes the conversion program's overhead with the cost of indexed writing. We want a second baseline: the same input written straight into an indexed file by the data-file classes. The indexed conversion should then also report its rate relative to that baseline, which shows what the conversion program itself adds.

At present the benchmark times one plain baseline. BM_ReadInput reads the fixed sequential input through CDataFile, counts the records and stores the rate in g_read_rate. Each BM_Convert capture then reports records_per_s and ratio_to_read. For the to_indexed target, BM_Convert builds a one-key definition inline: a key over the record's first 10 bytes, with the key-def size and key size written as sums like 14 + 26 and 14 + 16. The to_indexed ratio therefore compares a run that writes an indexed file with keys against a run that only reads. The gap it shows includes the indexed write, not only the conversion program, and that makes the number misleading.

The fix is a benchmark that does what the indexed conversion does but without CONVSUB2. It opens the input, creates an indexed output with the same key definition, and for each record read with ReadFirst/ReadNext, writes it out. I want it timed the same way BM_ReadInput is: a steady_clock start taken before the opens, and the stop taken after both files close. That way the indexed conversion and its baseline cover comparable spans. The rate goes into a second global, g_indexed_write_rate, next to g_read_rate. BM_Convert then adds ratio_to_indexed_write, but only when target.org is 2 and the baseline has a positive rate. The sequential targets have nothing to compare against there.

The key definition must be the same in both places, or the comparison stops being fair. So I'm moving the inline block out of BM_Convert into a small helper, add_prime_key, and calling it from both benchmarks. The other option was copying the block into the new benchmark. That invites drift: if someone changed the key length in one copy, the ratio would silently compare different work. The helper keeps the existing constants exactly as they are.

On registration order: the ratios depend on the globals having been filled earlier in the run. The new benchmark has to be registered after BM_ReadInput and before the BM_Convert captures, and like the others it runs for a single iteration with seconds as its unit. If someone filters it out, g_indexed_write_rate stays 0 and the ratio counter is simply left off, which is how ratio_to_read already behaves. The output goes to its own file under work_dir(), "plain.dat", so it doesn't collide with the conversion's "out.dat", and it is deleted after the run, as the conversion's output is. If either open fails, or any write returns a non-OK status, the benchmark skips with an error rather than report a rate built on a partial count. The loop counts only records that were actually written.

The header comment at the top of the file describes what is measured. It needs to mention the indexed-write baseline and the new ratio, so that anyone reading results knows what ratio_to_indexed_write means.

This is a benchmark, not a test, so nothing asserts on it. The thing to check by running it is that the indexed write processes the same record count as the read. I should also confirm that ratio_to_indexed_write appears only on to_indexed, and that the sequential conversions' counters are unchanged.